The tests compare motion codes and depth-move kinds against bare numbers like 1, 2, 3, 6 and 7. A reader has to remember that 2 means a clockwise arc or 6 means following a spline forward. Use the project's named constants for these codes throughout the tests instead, so each expectation reads as the behaviour it checks and stays correct if the encoding is ever looked up or changed.

Right now the join-candidate tests expect `first.G` to be 2 and `line.G` to be 1. The spline test expects the two spline candidates to carry 6 and 7. Nothing in the test says these are a clockwise arc, a feed move, and forward and backward spline following. The same pattern runs through the dialog, offset and plot tests, and `ZMove` is set or checked with bare 1, 2 and 3. I will replace each literal with the matching named constant: `kClockwiseArc`, `kFeedMotion`, `kFollowSplineForward`, `kFollowSplineBackward`, and in the sibling test files `kCounterClockwiseArc`, `kRapidMotion` and the `kDepth*` kinds. The values must stay the same, so no expectation changes meaning and every test should pass exactly as before.

I'm deliberately not touching codes that have no meaningful name here, such as `G = 41`. I also leave alone numeric fields that aren't codes, such as `R`, `D` and `Spline`. The one spot needing care is `Arc(...)` in the plot tests, where the first argument is the motion code. I have to confirm the parameter order before substituting, and I should check the other call sites of `Arc` and `Straight` the same way. I also need to check that the constants are visible from these test files, probably through the header that already declares `TRIMLINE`. If one isn't, the include has to be added.